Edits typed in the editor reach the workspace only after a short pause. Anything that reads a file's text sooner, such as a test run, the save or a file switch, has to remember to ask for pending edits first, or it gets stale text. Replacing the shown file's text, as inserting a template does, overwrites the editor outright and cannot be undone. The file's text should always read as what the editor shows, with no flush step for callers to forget. Replacing the open file's text should be an ordinary undoable edit. Typing in a large file must still not copy the whole text on each keystroke.

Today the pane owns the coalescing. Each `edited` signal sets `m_dirty` and restarts `m_commitTimer`, a 300 ms single-shot timer. When it fires, `commitEdits` copies `m_editor->text()` into the workspace through `updateFileContent`, which writes to whatever file is selected. Readers that can't wait call `commitPendingEdits`, and the pane answers its `pendingEditsRequested` signal. Template insertion goes the other way: `templateInserted` calls `m_editor->setText` and clears the dirty flag.

The real problem is the direction of the protocol. Every reader has to push the editor before trusting a record, and a missed call silently reads old text. `updateFileContent` also targets the selection rather than the file being edited, so it only works because callers flush in the right order. Replacing text with `setText` also throws away the editor's undo history for a whole-file change.

I'd rather turn it into a pull. The pane becomes the live source of its file's text by implementing a small `LiveText` interface with `text()` and `replaceText()`, and it registers with the workspace together with the file id. A read through the workspace asks the source directly while one is registered. A replacement for that file goes through `replaceText`, which is undoable. Keystrokes only report that something changed, and the workspace owns the 300 ms catch-up that keeps the record and the sidebar's dates current. The timer, `m_dirty`, `commitEdits` and the template connection all leave the pane. I also considered keeping the push and just flushing inside every reader, but that spreads the same obligation around instead of removing it.

The edge cases are mostly about timing. In `showSelection` I unregister before calling `setText`. Unregistering catches up the old file first. The new text then isn't mistaken for an edit, and I register again once `m_fileId` is set. The destructor unregisters too, so the last keystrokes reach the record instead of being lost with the pane. `text()` dereferences `m_editor`, and registration only happens after the editor exists, so that holds. Catching up emits `fileChanged` for the file losing the selection while `m_fileId` still names it. So the header filter should compare against the selected file's id, which probably keeps a late catch-up for the old file from rewriting the header. When the workspace replaces the open file's text, `replaceText` fires `edited` synchronously. The workspace has to drop that report afterwards, or it would write the same text twice.

Elsewhere, code that called `updateFileContent` or `commitPendingEdits` or handled `templateInserted` now needs the workspace's text read and replace operations. A save and a selection change must catch up first, and it still needs a look whether every such path does. The header needs the interface include and the second base class. The console text and run flag also leave the state object. That seems separate from this work, and whatever read them will need a look.

Tests should pin down several things. Reading a file's text right after typing returns the typed text with no explicit flush. The record itself catches up after the pause and its modified date moves. Replacing the open file's text changes the editor, can be undone there, and leaves no pending edit behind. Switching files keeps unsaved keystrokes on the file they were typed into. Destroying the pane keeps its last edits. After unregistering, reads fall back to the stored content, and an unknown id gives empty text and a false result from the replace.